Today a backup writes only the fixed tables: the book catalogue and the four master lists. A restore rebuilds the catalogue from those files alone. The readings we keep for titles, author names and publisher names are therefore lost whenever a catalogue goes through a backup and restore. Their origin, whether typed by the user or suggested, goes with them. The readings should survive the round trip, and each should go back to its own book or master and never onto another one. A reading that cannot be matched safely should be kept aside rather than dropped, and the user should be told about it.

The restore builds its work copy in fillWorkCopy. It drops the indexes, and then fillTable inserts the records of each layout from its .DAT file one by one, advancing the RecordProgress. After that it rebuilds the indexes and checks for missing master references. CatalogueRestore::read makes the work copy and fills it. CatalogueRestore::replace keeps a snapshot and then swaps the work copy in. Nothing in this path knows about our own tables, such as title_reading and name_reading, so the restored catalogue comes back without them.

The difficulty is identity. Our readings hang off rowids, book_rowid and master_rowid. A rowid does not survive a trip through a fixed-record file. The backup skips rows it cannot encode, for example a book without a title, and a restore assigns fresh rowids on insert. So the backup side has to record which record number in the .DAT file each of our rows belongs to, and probably what that record held. For that reason the backup's select now also fetches rowid after the fields, and it counts only the records actually written. On the restore side I learn the mapping as I go: after every successful insert I pass the layout, reader.recordNumber(), the raw record and sqlite3_last_insert_rowid to an OwnDataRestore object. Keeping the record bytes lets it notice when another program has edited BOOK.DAT behind our back. A reading whose record no longer matches is kept aside rather than attached to whatever book now sits at that position. Matching by title or 請求番号 is the obvious alternative, but it would misattach on duplicates, and comparing record contents is stricter.

The attaching happens once all tables are filled and before the indexes are rebuilt, so the readings go into the same work copy. That keeps them inside the all-or-nothing replacement. Writing the kept-aside file is different: it must not happen in read, because a restore that is abandoned after read should leave nothing behind. I do it in replace, after the snapshot and just before replaceCatalogue, and only if m_ownData exists. OwnDataRestore therefore has to outlive read, so CatalogueRestore holds it in a unique_ptr. The header includes maintenance/OwnDataBackup.h in full for it, since RestoreSummary holds an OwnDataRestore::Outcome by value, and adds <memory>.

RestoreSummary gains an Outcome. Its text() reports the file by name with the number of readings attached. If the file cannot be read at all, it says so with the problem and where the file is left. When some readings are kept aside, it says how many and where. If the file is absent, nothing is said, so an old backup set restores exactly as before. The command-line restore should send the summary to stderr when anything is kept aside, just as it does for a damaged set. Its help text should mention the new file for both backup and restore.

Edge cases include a backup that predates this feature, and a readings file that is corrupt. A corrupt file should be reported, not treated as a failure of the whole restore. Other cases are master readings whose master number no longer exists, and records that a non-hondana program has inserted, deleted or rewritten in BOOK.DAT. In every one of those the reading must not land on a neighbouring book.

Tests should tag each book with a 請求番号 equal to its rowid, add user and suggested readings, back up, restore, and compare tag-to-reading maps. Further tests should edit BOOK.DAT bytes by shifting, deleting or changing records. Those tests check that mismatched readings go to the kept file and never onto other books, and that the summary counts agree.